The About box and the manual now exist in the dialogs code, but the program still treats them as optional. Help Contents and About are enabled only when a compile-time check finds their headers, so a build that fails to find a header quietly greys them out and no one is told. Both commands should always be present and enabled, including while watching, and tests should require that.

Right now this file uses __has_include to probe for dialogs/AboutDlg.h and dialogs/Help.h. It sets TALLYHAWK_HAVE_ABOUT and TALLYHAWK_HAVE_HELP from the result. ShowAbout and ShowManual fall back to a no-op when a header is missing. HasAbout and HasManual expose those flags, and the frame's UpdateRule uses them to decide whether ID_APP_ABOUT and ID_HELP_CONTENTS are enabled. Both dialogs are in place now, so this guard does no more good. Worse, it hides mistakes: a wrong include path would not stop the build, it would just disable the menu items. Including the headers directly means a missing dialog fails at compile time.

So I include AboutDlg.h and Help.h without conditions and drop the macros. ShowManual calls ShowHelp directly. I delete HasAbout and HasManual along with their declarations and comment in the header. In UpdateRule, the two IDs join the list of commands that return true. The test changes should pin down that Help Contents and About are enabled with an empty page list and also while watching.

The same tests also need to be steady. They call Tick by hand, and the running 500 ms timer could add ticks of its own between their steps. Adding a StopTimer to the frame lets the tray-flash and View Errors tests stop the timer before they step it.